Encoding 24- and 32-bit audio under -e runs every channel through the full adaptive cascade, and decoding such files is slow. I'd like a frame type that codes each channel with linear predictors alone, with a fresh predictor for each short block of values so it can follow the sound. The encoder should pick it for 24- and 32-bit audio under -e. The point is much faster decoding at little cost in size. Its output must be bit-exact between the plain and AVX2 builds, and files made before the change must still decode.

Today the predictor exists only inside the cascade. On encode, lpc_residuals in the cascade file dispatches on lpc_order to a template lpc_run<N>. It walks a whole row backwards from samples down to 0 and subtracts each prediction. It takes the first N values with the plain lpc_prediction, because their terms would reach before the row. On decode, the predictor's values come back inside cascade_decode_stages, which also runs the adaptive stages. Nothing can predict or restore only a range begin .. end-1 of a row with the values before begin as history. A block-by-block predictor frame needs exactly that, so both directions become kernel table entries, predictor_residuals and predictor_restore, taking begin and end. predictor_encode then visits the blocks last to first, so every block reads its history unchanged, and predictor_decode visits them first to last.

In the AVX2 kernels I don't keep a template per order. Each prediction becomes one dot64 over a zero-padded coefficient window whose length is a multiple of 8. The zeros add nothing to the int64 sum, so the result should match the plain sum exactly. Residuals can go fully vector, since every input is an original value. Restore is a serial chain: each value needs the one just restored. I therefore split off lag 1. The window covers lags 2 .. order, read from memory, and the newest term comes from a register, newest times last. Each step then waits only on that one multiply and on lpc_finish, not on a store and reload. For order 1 the window is empty (span 0), and I skip dot64 entirely.

Several edges need care. The window needs span entries before t, or span+1 in restore, so values below that index take lpc_prediction, and std::clamp keeps head between begin and end. A block that starts past span has no head at all. A block shorter than span may be all head. When head equals end, restore returns before it reads row[head - 1]. I also need to confirm that the window array, sized CASCADE_MAX_LPC, always holds span. Span rounds the order up to a multiple of 8, and LPC_ORDER_NORMAL is now 32. The reference lpc_run also has to take begin and end, and the plain kernel table must be filled.

Tests should check that the AVX2 and plain kernels give identical rows for every order from 1 to the maximum. They should use begin values that are not multiples of 8, blocks shorter than span, and blocks that end before span. A round trip should also work: predictor_encode followed by predictor_decode over several block plans, including a short last block, must give back the original row. Existing cascade frames should still round-trip, now that encode calls the kernel over 0 .. samples.